The saved text file and the RTF of a directory tree end with the tree's last line and never give the folder and file totals. The PDF report and the status bar do show them. Every output should close with the same "Folders: N  Files: M" line, so the exported files are complete on their own.

Today the scanned text the controller keeps, m_text, holds only the tree and its heading. The totals live separately in m_folders and m_files. Tree2PDF fills a TDirTreeReportContent field by field from those members and from m_host, and the command-line tool repeats the same assembly with result.folders and result.files. The text and RTF writers see only the text, so they cannot print totals. I will give TDirTreeText the folder and file counts, filled at each construction site: completeScan, the tool, the test fixture and the RTF test. Then every output takes the totals from one value.

With the counts in the text, building the report content is a pure function of the text, the laid-out lines, the caption and the footer. A static TDirTreeReportContent::Of keeps the controller and the tool from drifting apart. The content still points at lines, so the caller must keep the document alive through layout; both callers already do. lineCount still uses m_folders and m_files. The summary helper probably moves next to the line formatting, and its callers need a look. Tests should pin down the text file ending with a blank line and then "Folders: 4  Files: 9", and the RTF ending with the bold totals.